The mouse driver's interface has two entry points that seem to add nothing. One asks whether a mouse is present, which the reset call already reports. The other drops waiting events, and probably only the reset uses it. The interface should shrink without changing how reset, event queueing or state queries behave.

Right now `mouse_reset` empties the event queue by calling `mouse_forget_events`, which zeroes `mouse.head`, `mouse.count` and `mouse.has_next`. It then clears `mouse.buttons`, `mouse.col` and `mouse.row` and returns `mouse.present`. `mouse_present` returns that same `mouse.present`, so it duplicates what reset already reports. The header documents `mouse_forget_events` as the hook for when the keyboard buffer is emptied. Before I drop it, I have to search the whole project for callers, above all any keyboard-flush path. I also need to check for `mouse_present` users, and if any exist, point them at `mouse_reset`'s result.

I could keep the forget logic as a private helper. With one caller and two assignments, though, putting the assignments straight into `mouse_reset` is clearer. Both declarations leave the header. A test should push events through `pc_push_mouse_event` and take one pair, then call `mouse_reset`. After that, no event should be waiting, buttons and position should read zero through `mouse_get_state`, and the return value should match whatever was last passed to `mouse_set_present`.